The today menu's refresh keeps its row widgets keyed by session id. It reuses, creates and retires them with its own hand-written map juggling, including clearing focus from a row being typed in before it is thrown away. This should be a shared, reusable piece of row bookkeeping so that other row lists can behave the same way. The visible behaviour must stay exactly as it is.

Right now MenuContent::refresh walks up to kMaxRows of the model's rows. For each one it looks up the id in byId_, takes the existing TodayRow out of the map or makes a new one, and puts it in a fresh `kept` map. Whatever is left in byId_ is then retired: if the focus widget sits inside it the focus is cleared, it is taken out of rowsLayout_, hidden and passed to deleteLater. Then `kept` is moved into byId_. None of that is specific to TodayRow, and the focus detail is easy to get wrong if another list copies the pattern. So I want byId_ to become a small keyed container. It should offer an obtain step that returns the existing widget or builds one through a factory, and a keepOnly step that drops every id a predicate rejects and hands back the retired widgets. The map-swap approach the code has now would force each caller to repeat the erase-and-rebuild dance. A predicate over a set of listed ids keeps the caller's part to one line.

The header has to include the new container instead of unordered_map, and this file needs unordered_set. The layout removal stays with the caller because the container does not know about rowsLayout_. I still need to confirm that keepOnly itself clears focus, hides and deletes later, since those lines leave this function. A test should check several things: a row that stays keeps the same widget across refreshes, rows that drop out are removed and deleted, a line edit focused in a dropped row loses focus without moving to a neighbour, and the layout order matches the model.